In the demo backend, the course list comes from a dedicated filter handler in the course handlers. That handler attaches each course's teacher and branch, but not the course's files. It also duplicates what the generic resource routes already do for classes. The course list should be served like every other resource list, with courses still carrying their employee and branch and now also their files. That keeps the demo's course screens consistent with the class list and avoids a second hand-written filter that can drift.

Right now `registerCourseHandlers` overrides GET `/api/InstituteBranchCourses/filter` with `filterCourses`. That function checks the caller and reads the `instituteBranchIds` and `employeeIds` query values. It walks the `Courses` collection, skips courses whose branch or teacher is not in a non-empty filter list, and attaches the matching `employee` and `instituteBranch` records. It never attaches the course's files, even though the course handlers' own comment says courses carry files.

The generic resource layer already has `decorated`, which nests related records for class list answers through `attach` and `children`. The `children` helper hardcodes `classId` as the link key. Rather than extend the custom handler, I give `children` a parent-key parameter that defaults to `classId`, so the class paths behave as before. I then add an `InstituteBranchCourses` branch that attaches the employee and branch and lists `InstituteBranchCourseFiles` by `instituteBranchCourseId`. With that in place, `filterCourses` and its route registration can go. The add and delete routes stay, because creating and removing a course still involves its files, and I reword the comment to say so.

Still to check: whether the generic filter honours the same `instituteBranchIds` and `employeeIds` query parameters, and whether it applies the expired-session check the old handler did. If either is missing, the list would silently widen or stop rejecting expired callers. A test should request the course filter with a branch or teacher filter and check that the result is limited. It should also check that each course carries `employee`, `instituteBranch` and only its own `instituteBranchCourseFiles`, and that class lists still nest their children by `classId`.